The source comments still point at an outside issue number, as "MEND (issue 12)" and "beyond the Parts". That wording means nothing to someone reading the code today. Each comment should describe its rule or behaviour in the code's own terms, and the behaviour itself stays unchanged.

The ChannelState comment opens with "MEND (issue 12)". The pattern-loop note on loopRow and loopCount says "command 14 with 6y, beyond the Parts". Both tags point outward to a ticket and a feature grouping, but the code already has its own marker for invariants that are guaranteed: the "SANITY:" prefix used elsewhere. So the construction-defaults note becomes a SANITY note. The loop note keeps only what the fields mean: the row where 6 with 0 was marked, and the jumps still pending, with 0 meaning none.

Nothing functional moves. The default values and the ResetChannelStateForNewSong promise stay as they are. The other places that carry the same tags probably get the same rewording so the vocabulary stays uniform: the S3M reader, the XM key map, the master bus clip, the save path, the output-rate rule and the engine test header. The existing NewSong test already pins the reset values, so no new test is needed.